The report-listing tests each carry their own copy of the same routine: open a window, answer the save dialog, optionally cancel at a progress message, click the listing's button, check for no messages and the opened file, then read it. This duplication should be consolidated into one shared routine so fixes apply everywhere.

OpenProblemsTest::run builds a window, sets up a ScriptedUser whose saveAs answers `chosen`, and, when cancelAt is non-empty, arms a WhenProgressShows that sets longRuns() cancelled. It then clicks BtVistoriasCProb, expects user.messages to be empty and openedFile() to equal `chosen`, removes opened(), and returns readBoth(chosen). FormsAndRoutesTest does the same through a pointer-to-member button, and InstallationStateTest runs a close variant. The differences are which button is clicked, whether the cancel actually fired, and whether opened() is removed.

I am moving the routine into the ReportsTest fixture. It takes a pointer to a QToolButton member of Ui::GestaoRelatorios and reports through an optional out-flag whether the cancel happened, which FormsAndRoutesTest needs to check. The Button alias moves into the fixture header, along with forward declarations. OpenProblemsTest::run becomes a one-line forward that passes &Ui::GestaoRelatorios::BtVistoriasCProb and cancelAt. It never asked about the flag, so it leaves it null.

Its behaviour should not change. With an empty cancelAt no watcher is armed, and the same expectations and file removal still happen. The existing open-problems tests, both cancelled and uncancelled, should pass unchanged and are the check.